The centre scrolling waveform hard-codes its own colours (background, divider, playhead, deck numbers, the idle line), so they cannot be changed alongside the rest of the interface and drift from the other views. Those colours should come from the shared palette that the other views now use. Two display glitches should also go: loading a different track that happens to look identical by length and waveform data can leave the old picture on screen, and changing a paused deck's tempo does not redraw the beat grid until something else moves. Both should redraw at once.

Right now this view keeps a file-local `background` colour of (9, 10, 14) and writes RGB literals for everything else: (26, 29, 38) for the divider between the decks, (255, 42, 75) for the playhead line and its 0.35-alpha glow, (0, 229, 255) for the "1" and "2" labels, and (20, 22, 31) for the vertical line drawn when a deck has nothing loaded. The background appears in several places: the full repaint, the odd last column in `paintScrolling`, the fresh scroller image and the strip refill in `scroll`. The centre column and top bar are moving to `DjPalette` lookups by role, so I want every one of these to become a `DjPalette::get (Role::...)` call with scrolling-specific roles: `scrollingBackground`, `scrollingDivider`, `scrollingPlayhead`, `scrollingDeckNumber` and `scrollingIdleLine`. The playhead glow stays as the same role with `withAlpha (0.35f)`, so the layering does not change. The roles should keep today's values so nothing looks different, and I still need to check the palette's table for that.

I could keep a local `background` constant initialised from the palette, the way the top bar does for its strip colours. But a lookup at each use is just as short here, and a static copy would stop following the palette if it ever becomes switchable. So I call `get` at the point of use.

The repaint logic in `frameTick` compares the playhead pixel and a `Source` snapshot per deck. `Source::operator==` checks `loaded`, `length`, the `curve` data pointer, `size`, the three band colours and the width and height. If a new track is loaded into a deck whose `waveformPeak` buffer keeps the same storage and size, and the duration matches, the snapshot is unchanged. The view then keeps showing the previous track, and the cached scroller image (`s.source = source`) is reused as valid. I add the loaded file's full path to the snapshot and compare it too. It is filled only when `s.loaded` is true, so an empty deck still compares equal to itself. A path string is cheap enough to build per frame for two decks, though I should keep an eye on it.

The second problem is the tempo. Moving a paused deck's tempo changes `currentBpm`, and the beat grid probably depends on it, but neither the playhead pixel nor the source changes, so nothing repaints. I record the BPM that was painted per side in `paint`, next to `paintedPixel` and `paintedSource`, and treat a difference as a change in `frameTick`. I compare through a small `gridBpm` helper, so a fader that jitters in the last decimal does not force a redraw every frame. How coarse that rounding can be without hiding a visible grid shift needs deciding in the header, where `paintedBpm` also goes. I also still need to check whether the scroller's incremental path rebuilds its image when only the BPM changes. If it does not, the repaint would just blit stale grid lines.

A test should load two tracks of equal length into a deck one after the other and check that a repaint is requested and the scroller is invalidated. It should also change `currentBpm` on a stopped deck and expect exactly one repaint, with none for a change below the rounding step. Finally, it should check that each scrolling role resolves to the colour this view used to hard-code.